The platform's Picture and CommonDialog types expose Qt directly. Picture is built from, and hands out, a QPixmap, and CommonDialog has a member that fills in a QFileDialog. Any code that uses these portable types gets pulled into the toolkit. The wanted outcome is that their public surface stays free of Qt, while tests and platform internals can still reach the pixels and the dialog setup through a separate toolkit-facing header.

Right now Picture holds a shared_ptr<const QPixmap>, takes one in its constructor, and returns it through Pixmap(). CommonDialog::Configure(QFileDialog&) is a member that reads name_, filter_, initDir_ and fileName_ directly. So both public headers have to name Qt types. My plan is to wrap the pixmap in an opaque detail::PictureData that Picture only forward-holds. The Qt access moves into free functions declared in Toolkit.h: PixmapOf, which returns a pointer or null for an empty Picture, and PictureOf, which wraps a QPixmap. Configure becomes a free function that uses CommonDialog's public getters. Making Configure a friend would be the other option, but that still puts QFileDialog in the class header.

Every caller then has to move over: LoadPicture, BuiltInPicture, ShowOpen, and the tests. In this test file, GivePicture builds pictures through PictureOf. SamePicture uses PixmapOf and keeps its rule that a missing pixmap on either side compares as not the same. The existing dialog and track tests, once moved over, should keep passing, and that shows the behaviour is preserved.